The height-field light vector is computed with its own private sine helper and a single-precision degree-to-index factor. It is not built from the sine and cosine tables the engine uses for every other rotation, so the terrain lighting can drift from the rest of the engine by a table entry or a rounding step. The light direction should come from the same tables as other rotations, with the degree conversion done the same way. The tests should pin the result to those tables for heading and pitch.

Right now heightFieldLightVector turns heading and pitch into 15-bit indices by multiplying by 32768.0f / 360.0f in float. It masks with 0x7FFF and reads sine and cosine from heightFieldSine, which computes std::sin on the fly, with cosine taken as the sine at index + 8192. Every other rotation in the engine uses the shared sineTable and cosineTable and takes the degree factor in double. So the terrain light can differ from other rotations in two places: the truncated index when a float product lands just below an integer, and the value read for that index. I want both to match.

The fix is to include the engine tables header and read sineTable[h], cosineTable[h], sineTable[p], cosineTable[p]. The index conversion becomes headingDegrees * (32768.0 / 360.0) in double, negated for pitch. I'd rather use the real tables than keep the helper and tweak its formula, because the tables are the reference and nothing can then drift. heightFieldSine loses its only reason to exist, so it goes from both the source and the header. The catch is that the tables must be initialised before use. The light-vector test therefore needs initEngineTables at the start and releaseEngineTables at the end. Other callers of heightFieldLightVector probably need a check that the tables are ready by then.

In the tests I compare exactly with EXPECT_EQ against sineTable and cosineTable entries, not against recomputed sines. Heading -1 gives index 32677. Pitch -30 gives 30 × 32768 / 360 = 2730.67, which truncates to 2730, so that case checks the pitch path, l[1] and cosP. FlatMapLitFromAbove only needs a light pointing straight down, so I give it the literal {0, -1, 0}. That keeps it free of the table setup.